Parsing a page is slower than it should be. Pages name the same links over and over, in menus, image lists and footers, and each occurrence is judged afresh, although the result depends only on the link text and on whether it comes from a base tag.

Callers that rewrite a page for download mode also cannot learn in advance how long the rewritten page will be, or whether it can be written back over the original buffer. Without that, they have to hold a second full copy.

Wanted: repeated links are judged once, and the parse reports the rewritten page's length and whether rewriting in place is possible. Memory use must stay bounded.

Today Run calls Judge for every candidate, and Judge resolves and filters the text each time. A page with hundreds of identical nav links pays that cost hundreds of times. On the rewriting side, KeepLocal keeps replacements only while they fit in the room left beside the candidates. WriteRewritten streams the page out, but nothing reports the size of the result or whether it can go over the page's own bytes.

For the repeats, I'll put a small direct-mapped memo in front of Judge: 512 slots, indexed by a hash of the text. It is cheaper and more predictable than an unbounded map, and the header can state its memory cost plainly. A slot is a hit only if its stored text matches and its IsBase flag matches, because a base tag's judgement differs from an ordinary link with the same text. Texts over 512 bytes, and judgements whose Link plus Local exceed 512 bytes, are not memoised. They go into a single spare judgement, so each slot stays at most about 1 KiB, and I'll update the memory note in the header to say so. Remembered returns a reference, which is fine because Run uses the judgement within one iteration, before the next lookup. The slots are allocated on first use so that pages without links pay nothing.

For sizing, I'll count how much the replacements shrink and grow the page as they are marked, keeping the two as separate size_t totals. The net growth is computed in int64_t so a shrinking page doesn't wrap. The rewritten length is then the content size minus the shrinkage plus the growth.

In-place writing from the start is possible only if no prefix of the replacements has grown the page. Otherwise the writer would overtake bytes not yet read. Replacements are marked from the last in the page backwards, so what I can track cheaply is the least growth of any tail, from one replacement to the last. A prefix's growth is the total minus the following tail's growth. The condition therefore holds exactly when the total growth equals that least tail growth, which is what FitsInPlace checks. With no replacements, both are 0 and the check is true.

I'll also pull the room computation out of KeepLocal into LocalsRoom, so Run can reserve Locals_ up front and kept replacements never move. The growth is counted in a separate helper.

Tests should pin down:
- Memoised and fresh judgements agree, including base and non-base links with the same text, and texts longer than the limit.
- RewrittenSize equals the number of bytes WriteRewritten produces.
- FitsInPlace is true for pages that only shrink, and false when an early replacement lengthens the page even though later ones shrink it overall.